The core stream types, Stream along with its seek-origin and failure types, currently sit in the global namespace, where they can collide with other libraries' names. They should live in the project namespace pochta. Every header that declares functions taking a Stream has to follow.

This header forward-declares Stream at global scope and declares ReadStreamLine, WriteStreamText and WriteStreamLine on a bare Stream&. Once Stream moves into pochta, that global forward declaration names a different, never-defined class. Callers passing a real pochta::Stream would then fail to match. I keep the three functions global and only qualify their parameters. I wrap the forward declaration in namespace pochta rather than pulling in the full stream header, so this header stays light. The default arguments, -1 for maxLength and true for raiseAtEnd, stay as they are.

Other headers need the same change: the encoder and decoder overrides, the IOHandler forward declarations, and TIdReadMemoryStream, which stays global but derives from pochta::Stream. The end-of-stream message builds a class name from the mangled type name. It now has to handle the nested "N…E" form, because the namespaced stream classes mangle that way. A test should check that the message still shows the bare class name for both a namespaced stream and the global TIdReadMemoryStream.